When the torrent check finds a torrent it reports only that it found one and how long it is. Callers also need to know where the outer dictionary's "info" dictionary lies in the input, because those bytes, exactly as stored, are what get hashed to name the torrent. Without that location, every caller has to parse the torrent a second time. The check should report the place of the first such dictionary.

Today the parser sets a single has_info_ flag when the outer dictionary's key "info" is followed by a dictionary. The model used by the tests keeps a bool in the same way. Neither one remembers where that dictionary starts or ends. I plan to record the input position when the first "info" value opens as a dictionary, along with the depth it opens at. When the matching 'e' brings the depth back down, I record the end position. Tracking depth is required because nested dictionaries close inside it. A flag alone cannot tell which 'e' closes the info dictionary. The model can do this more simply: it captures the range after the value has been parsed whole, and only while its stored length is still zero. Even an empty dictionary "de" has length 2, so zero reliably means nothing has been recorded yet.

The edge cases to pin down are these. An "info" key whose value is not a dictionary is skipped, and a later "info" dictionary still counts. An "info" key nested inside the info dictionary does not count. When "info" appears twice, the first one wins. An "info" string that is only a value, not a key, is not counted. The fixture's comparison against the model should also check the info offset and length whenever the result is FOUND. I also need hand-made cases with exact file positions. The test helper places the payload 7 bytes into the file, so for example "d4:infod1:ai1ee1:xi2ee" should give offset 14 and length 8. The result struct gains a location field, so the fuzz-style comparison and its failure message need updating too. So do the other test's model check and the answer helper.